The Windows map creator dialog's "Převést" converts the whole source folder and ignores the zoom, source and area the user has selected. It should convert only that selection, storing the same tiles `cvmap convert` stores for the same selection, in both layouts.

In OnConvert the dialog fills job_ with the layout, source folder, database, notifications and message boxes. It already reads the selection from selection_->Selection() and keeps it in jobSelection_ when the selection is not everything. However, it never hands that selection to the job, so ConversionThreadProc gets no selection and converts everything. The fix is to point job_.selection at the stored jobSelection_, or set it to nullptr when everything is selected. I point at the member and not at the local, because the worker thread reads it after OnConvert returns.

I also reset job_.selection to nullptr early, next to the other job fields. That way a job left over from an earlier run never keeps a stale pointer while jobSelection_ is being emplaced again. The comment says it is set once the last worker is joined; whether that join really happens before the re-emplace still needs a look. A test should compare the rows the window stores with what cvmap stores for a zoom range, source and area subset, in both layouts.